The sdl backend's frame conversion is only reachable through a full draw of the frame, so the new processor scaling code cannot convert a single frame row into the target's colour format. It needs that, with the same wide path the draw uses whenever the wide path is allowed.

Today the header declares sdl_frame_draw, sdl_frame_allow_wide and sdl_frame_wide_in_use, plus an ARGB8888 lookup kept for tools and tests. The implementation has a row converter, convert_row, that takes a flag for the wide path, but nothing outside the file can reach it. The whole-factor and sharp scalers sample frame rows widened to the view and refill those rows every frame. Doing that means converting one row at a time into the target format. Copying the lookup into the scaler would split the colour handling in two. The ARGB helper is also wrong for this, because it ignores the wide path and the colours' target format.

So I am exposing a thin per-row entry point. It forwards to convert_row with the same condition sdl_frame_wide_in_use reports: wide_allowed and frame_wide_available(). That way the scalers and the draw can never disagree. Width is the pixel count, and out has to hold width uint32_t values. A test should check that the converted row matches what a draw produces for the same frame, with wide allowed and with wide disallowed.